The grid always draws its own one-pixel border. There is no way to ask for a borderless grid, so a grid embedded inside another framed widget ends up with a doubled frame. I want a border style on the grid's border with two choices, none or a single line, defaulting to single. With none, the grid reserves no border width, its viewport fills the whole widget, and nothing is painted at the edge. Switching back restores the one-pixel border. The tests should also pin down exactly what removing a waiting private message takes.

Today the border object carries a colour, edge flags, Ctl3D and the extended-draw setting, but nothing says whether a border exists at all. The grid's own border width is therefore always 1 in the default case. The existing extended-draw test relies on this: it sees red at (100, 0), the top edge, on a 200 by 120 grid. I'm adding a style on the border with two values, none and single. It defaults to single, so every existing grid and test keeps its current look.

I'm keeping the style off the stored properties of the border. It describes the grid's frame rather than the border's colours, and the header comment says so. Assign is what copies a border, so it needs a look to decide whether the style follows along. SetStyle has to do more than record the value. The own border width feeds the viewport margins, so changing the style must recompute those margins and repaint. Otherwise the viewport geometry would go stale until some unrelated resize.

In the extended-draw test I'll switch to none and check three things: OwnBorderWidth is 0, the viewport geometry after processing events is the full QRect(0, 0, 200, 120), and a fresh grab no longer shows red at (100, 0). Switching back to single must return the width to 1, which proves the toggle is reversible. In the screenshot test I'll do the same against the accent colour at (200, 0). That test already saves the bordered image when the screenshot directory variable is set, so it will now also save a borderless one for visual review.

The second part concerns RemoveWaitingMessageX. The current test posts one drop-down-direction message and one calendar-closed message to a TestGrid, removes one waiting message, and counts one arrival. That passes whether the routine removes the first matching message, the last one, or every one of the kind. It also no longer measures the routine itself, because the grid lays out on the drop-down-direction message and drops the rest. A grid target would swallow messages the test means to count. So I'm switching the target to a plain QObject, where nothing but the filter sees the events.

I'm tagging each message with its WParam and posting 1, 2, 3 and 4, where only 2 is the other kind. After one removal the survivors must be exactly 2, 3 and 4. That shows only one message was taken and that it was the first drop-down-direction message, not a later one. I sort the collected values before comparing, so the check is on which messages survive rather than on the exact delivery order. That keeps it from depending on how the event loop interleaves posts.

The empty queue is an edge case worth pinning. Calling the removal with nothing waiting must take nothing. It also must not hold on to anything that would swallow a message posted afterwards. So I clear the record, remove once, post a fresh message tagged 5, process events, and expect to see exactly 5. That guards against an implementation that marks a pending removal and consumes the next arrival.